The station's bridge only understands price commands. The head office can see a gap in the events it received, but it has no way to ask the station to send that range again. We need a replay command on the station's own command topic. The station checks it the way it checks a price change: size limit, JSON object, a bounded non-empty id, and a sender the station knows with a role allowed to read events. Replies must say which command they answer, so the head office can tell a replay's answer from a price's.

Today the command header reads a price command in one piece. It turns a topic and payload into either a PriceCommand or a refusing Reply. Along the way it checks the payload size against kMaxCommandBytes, that the payload is a JSON object, that the id is a non-empty string of at most kMaxCommandId bytes, and that the identity is known and its role may set prices. The Reply carries an id, identity, status and reason, but nothing names the command it answers. With a second command kind on the same reply topic, the head office could not tell the two apart.

I don't want to copy all of those checks for replay. Instead I'll split out the part every command shares. ReadCommandHead takes the identity, topic, payload, the Identities and a SenderRule. It returns either a CommandHead (the parsed json, id and identity, leaving the kind-specific fields to the caller) or a Reply that refuses. The SenderRule holds what differs between kinds: the reply's command word, the permission required, the reason to give when the role lacks it, and a phrase for the refusal text. For replay that reason is a new kRoleMayNotRead, "role-may-not-read-events". A replay sends nothing a reader of the events couldn't already have, so read permission is the right gate. Reply gains a command field that defaults to kPriceCommand, so existing price replies keep their meaning. That constant lives with the other reply words in the topics header, which is why this header now includes it.

The price reader should probably be rebuilt on ReadCommandHead so the two can't drift apart. A replay with no sender still needs to be answered as a replay, which is what IsReplayCommandTopic is for. Tests should pin down: an unknown identity on a replay is answered "forbidden" with command "replay"; a role without read permission gets kRoleMayNotRead; oversized or non-object payloads and bad ids are refused the same way for both kinds; and price replies still say "price".